When a new return is posted, its lines lose precision. The article's cost (cofart) is rounded to four decimals before it goes into costof and prezzo, and the line total is figured from that rounded cost. An article costing 1.23456 is recorded as 1.2346, and two packs of three come out at 7.4076 instead of 7.40736. New-return lines should carry the article's cost exactly, with the total being pack size times packs times that cost, unrounded. Lines added to an existing return should keep their current four-decimal currency amounts.

Today `articleData` reads cofart through `posting::currency` into `costo`, which probably rounds it to four decimals right at the read. Both branches of `post` then write that value into costof and prezzo. Both compute totrig with `total(units, cost)`, which is `num::roundEven(units * cost, 4)`. The full cost is gone before anything is written, so a new return can never match the article's real cost. The append branch, which builds a currency line, happens to get what it wants.

The fix is to read cofart as a plain number with `posting::number` and rename the field to `cofart`, so it no longer suggests a currency value. The new-return insert writes `a.cofart` into costof and prezzo as it is, and totrig as `a.imballo * colli * a.cofart` with no rounding. I can't keep the currency read and undo the rounding later, because the digits are already lost. Rounding belongs only where a currency amount is wanted. So I replace `total` with a small `currency(v)` helper that rounds to four decimals, with a comment saying added lines keep their amounts in currency. In the append branch, a brand-new line gets `currency(a.cofart)` for costof and prezzo, and its total is built from that rounded cost. A merged line already takes its cost from the stored costof, so its total becomes `currency(quantita * cost)` and behaves as before.

One edge needs care. The new-return total now uses imballo times colli rather than units. For an article whose imballo is 0, such as the second line with unitam "00", that product is 0. I probably need to check that this matches what such lines are meant to carry, and that units and imballo times colli agree wherever a pack size exists.

The tests should pin down both sides. On a new return, the biscuits lines expect costof and prezzo of 1.23456, with totrig 7.40736 for two packs and 3.70368 for one. On an append, the line created for an EAN the return lacked expects costof 1.2346 alongside totrig 11.1114. That way a later change can't let full precision leak into added lines or rounding creep back into new ones.